The pixel-limit test suite covers the PNM, BMP (plain and RLE) and XPM decoders, but not the PCX decoder. So nothing checks that a PCX file declaring a huge image, such as 60000 by 60000 with three 8-bit planes, is rejected under the configured pixel limit. Nothing checks either that a small PCX right at the limit still decodes. The PCX reader should be in the same parameterized suite as the other formats, so that it is held to the same limit as they are.

The `PixelLimit` suite runs each `LimitCase` through the same two checks: a decoder, a factory for a huge input and a factory for a small one. One check expects the huge image to be refused. The other, `AdmitsExactlyTheLimit`, expects the small image to pass when the limit equals its pixel count. PCX has no entry yet. The fixture builders already provide `fixtures::BuildPcx` and `PcxParts`, and `tvDecodePcx` comes from `engine/pcxreader.h`, so the test needs that include. It also needs the decoder to check the pixel limit. If it does not yet, the change belongs to the other files.

I am adding a helper that fills in a 24-bit PCX header: 8 bits per pixel, 3 planes, `xMax`/`yMax` set to size minus one, and `bytesPerLine` equal to width. The huge case is 60000 by 60000. For its body I repeat the RLE pair `\xFF\x11` 65536 times. Going by the comment in the helper, that is a run of 63 bytes each time, enough for many scanlines. If the reader only refused after reading data, it would reach real decoding instead of failing early on truncated input. So the test should pin down a refusal that comes from the size check.

The small case is 4 by 3. Its body is 36 literal `0x11` bytes, one per plane per pixel with no padding. A `0x11` byte has its top two bits clear, so it is read as a literal and not as a run marker. The test should pin down that a rejection happens at the declared 60000 by 60000 size, and that exactly 12 pixels are admitted when the limit is 12.